The typing benchmark measures keystrokes in a large stylesheet without any check results present. Real editing usually happens after the file has been checked, with its problems counted and their squiggles on screen. The benchmark should measure that state and report how many problems the file had, so that the cost of keeping problem marks up to date while typing shows in the numbers.

BM_TypeKey today loads a stylesheet of 10u << 20 bytes and puts the caret near the middle. The loop starts at once, so when the editor is built with assistance on, typing runs against an empty problem list. Problem squiggles are now redrawn for the visible bytes on each refresh while the problems were found in the current text, and problemAt does a binary search with a short look-back limited by kLongestProblem. Those paths cost nothing unless problems already exist. So before the timed loop I request a check with checkNow and wait until it finishes. I use a QSignalSpy on problemsChanged and poll with short waits while checkRunning is true or no signal has come yet. Waiting only on checkRunning could miss a result that is delivered after the worker stops. Waiting only on the spy could exit on an earlier signal while a check is still running.

When e.hints is null this setup is skipped, so the plain-editor variant keeps its current behaviour. I record problems().size() as a counter. That shows the benchmark really had problems loaded, and a count of zero exposes a setup that exercises nothing. The wait sits outside the timed loop, so the check's own duration does not count toward the keystroke time.